Problems found among a project's folder entries, such as an over-long name or a name Windows refuses, read as "file …: the name …". Other problems say where they are ("page …, object …"), but these do not say they come from the project folder. The message should name the project folder as the place, so users know where to look.

Today the folder-scan problems come out as "warning: file \"…\": the name is longer than 64 characters…" and "error: file \"docs/what?.txt\": the name holds a character…". The page and object problems lead with their location. These lead only with "file", so a reader cannot tell they come from scanning the project folder. The check's message text should open with "project folder: the file \"…\"" and say "its name" in place of "the name". The rest of each sentence stays as it is. I still need to find and reword that producing code. The report dialog is also being reordered to put Problem right after Kind, with the location columns after it. So the text now has to carry its own context.

The test EveryProblemNamesWhereItIs pins the exact wording of both lines. Folder entries arrive in the file system's order, so the test picks them out by substring and reorders them before comparing. That filter keys on ": file \"", which no longer matches the new text. It should key on "project folder: " instead. That prefix belongs to these folder lines alone, so page problems that mention a Folder field are not caught. The reorder logic, which expects two entries and swaps them if "what?" comes first, stays the same.